The helper that runs the score-line and weight edit boxes in the statistics settings dialogs is awkward to reuse. It builds the edit boxes itself, so a dialog cannot lay them out its own way. Which checks apply is wired by hand per dialog through ceilings, sum checks and a special case on one key name. Failed saves are left to each caller to report. The evaluation settings dialogs need the same boxes and checks, each inside a shared frame. I want each dialog to only declare what every box is, with the checks, typing limits, Enter-to-next, restore-on-error and save-error reporting handled in one place.

Today `SettingEdits::add` creates the QLineEdit, sets its object name, a max length of `edit_rules::kMaxTyped` and right alignment, and keeps parallel lists `edits_` and `settings_`. `EditExit` then decides the check from data. The key "SendArchivesLine" picks the archive check, `setting->isLine` picks the score-line check with a ceiling registered through `setCeiling`, a `sums_` entry picks the sum check, and anything else is a plain weight. So a dialog has to remember to call `setCeiling` with the right partner and message for each line, and the archive case depends on a key string. The text on entry is stored in `entered_` only on FocusIn, so after `LoadSettings` there is no remembered value until the box is focused. On failure, focus goes back through a queued `invokeMethod`, and `checking_` covers only the message box.

I will make the caller create the edit and pass it to `add` together with a role: excellence line, pass line, low line, weight, last weight or archive line. Each entry holds the edit, its setting, the role and the text it had when entered, all in one list. The ceilings then follow from the roles. The pass line is checked against the excellence edit with `kPassAboveExcellent`, and the low line against the pass edit with `kLowAbovePass`. If the partner is missing, the ceiling is -1 as before. The last weight sums against every edit with the weight role, and when the rule asks to focus the first weight, I look up the first weight edit, falling back to the edit itself. I keep `addSumCheck` for groups that need a custom message or focus, and I let it override the role check when present. I prefer this to extending the ceiling map because the relations are fixed by meaning, and declaring a role can't be half-done.

Since the edit is no longer built here, the max length has to move into the key filter. A key is refused if its text is not exactly one acceptable character. It is also refused when the text that would remain, the current text minus the selection, is already at `kMaxTyped`, so typing over a selection still works. Backspace and keys that type nothing pass through, and Enter becomes a Tab. Checking the whole event text, not just its first character, also closes a gap for multi-character input.

`CheckEdit` runs the whole check under `checking_`. This way the focus-out caused by the message box, or by moving focus back, cannot re-enter it. Focus is set directly with `Qt::OtherFocusReason` rather than queued. On failure it restores `entered` unless the rule keeps the text. Afterwards `entered` records the current text, and `LoadSettings` seeds it too. `SaveSettings` now shows the error itself and returns only success.

The same file gains the shared evaluation frame. It adds a horizontal row of group boxes to the kind panel, each a grid of labels and edits. On finishing, it hides units, loads, starts and fixes the size. The school dialog must follow. Its `addSetting` creates the edit and passes a role, `addLineGroup` drops the `setCeiling` calls, and `addWeightGroup` takes a flag marking the last weight instead of a sum message. I still need to check other callers of the old `add` signature and of `SaveSettings(path, why)`.

Tests should pin down several cases. A pass line above the excellence line shows the message, restores the prior text and keeps focus. A low line is checked against the pass line. A bad weight sum on the last weight focuses the first weight. Enter moves focus on. Typing past the limit is refused, while replacing a selection at the limit is accepted. A failed save shows an error.